Several source files define file-local helpers with very generic names: an error builder called `corruptError` in the sequential unarchiver, `localized` in the crash reporter, and `registrar`, `kNaN` and `failDecoding` in the chart gradient code. Each file compiles on its own, but when sources are merged into a single translation unit these names clash and the build fails. I want these helpers to have names that cannot collide with one another, so the merged build works. Behaviour, error domains, error codes and message texts must not change.

In the sequential unarchiver, the anonymous-namespace function `corruptError` wraps a reason string in an `NSError` with `NSCocoaErrorDomain`, `NSCoderReadCorruptError` and the reason under `NSLocalizedDescriptionKey`. Seven places use it. `unarchiveObjectWithPropertyList` uses it for a non-`NSArchiver` archive and as the fallback when a caught `NSException` leaves no stored error. `decodeRootObject` uses it for a non-string class name or an unregistered class. `nextValue` uses it when the archive runs out. `decodeValueOfObjCType` uses it when a value does not fit the type, and `decodeDataObject` uses it when a value is not data. The anonymous namespace keeps the name private to this file, but that only holds while the file is its own translation unit.

The failure probably comes from building several sources as one combined unit. In that case `corruptError` here can meet another file-local helper of the same or similar purpose, and the gradient's `failDecoding`, `registrar` and `kNaN` and the crash reporter's `localized` are just as generic. Making the helpers `static` instead would not help, because internal linkage does nothing against two definitions in the same unit. Putting each file in its own named namespace would work, but it touches far more code than needed. The gradient's `failDecoding` builds the same error as `corruptError` and then calls `failWithError`, so one shared helper is tempting. That would tie the gradient code to the unarchiver's internals, though, and it is a larger design change than the build needs. Giving each helper a name that says what it belongs to is the smallest fix, so `corruptError` becomes `sequentialCorruptError`.

This is a pure rename. Every call site in this file has to switch over, or the file stops compiling on its own. The error domain, the code, and each reason text, including the formatted ones built with `NSString::format`, stay exactly as they are. The matching renames in the crash reporter and gradient files go in together. Other files probably still use similarly generic names, and those still need a look before the combined build can be trusted.

A test should mainly confirm that the merged build compiles. Beyond that, the existing decoding-error tests should still see `NSCoderReadCorruptError` in `NSCocoaErrorDomain` with the same descriptions. Good cases are a non-`NSArchiver` property list, an unknown root class name, and reading past the end of the values.